Reading or writing a field value in the memory table costs more than it should. Every access goes through a few tiny helpers in the shared store: the field's byte offset, its pointer into the record, its flag byte, and the var-length and compressed checks. Each of these is a separate out-of-line call. They should cost no more than the arithmetic they do, with behaviour left exactly as it is.

Several TqelCommon helpers are defined in the implementation file: GetFieldDataOffset, GetFieldPointer, FieldFlags, IsVarLengthField and IsCompressedField. Each is only a bounds check, an array lookup or a pointer addition. Calculated fields (FieldNo below 1) use FStartCalculated plus the field's Offset. Data fields index FFieldOfs. FieldFlags returns 0 for any index outside the field count or the flag vector. Because other translation units probably call them on every value get and set, the compiler can't fold them into the caller.

I'll move the bodies unchanged into the header as inline definitions after the class, spelling the parameter as db::TField there, and delete them here. I prefer this over caching offsets in the callers, which would duplicate the calculated-field rule. Calculated fields, null records, null Data and out-of-range flag indexes must behave as before. Tests should confirm that values still round-trip correctly. They should also confirm that the var-length and compressed checks still return false for FieldNo 0 and for indexes past FFieldFlags.